Two problems show up in the operator window. When the operator types a character outside Latin-1 into a text box, the model receives it as "?". That is indistinguishable from a real question mark a command might carry. On the next refresh the box is also rewritten with that "?", so the typed character is lost and the cursor jumps. Typed text should reach the model as a marker no command uses, and the box should keep what was typed. Separately, the programme service name label uses a large font, and the widest names get their edges cut off. Those names should shrink just enough to fit.

Today `typedText` calls `toLatin1()` on the line edit's text, so anything beyond Latin-1 becomes "?". The model then holds a question mark it cannot tell from a typed one. In `renderText`, the TextBox case compares `box->text()` with the display form of the model's text. After a non-Latin-1 keystroke those two differ (the box has the real character, the model has "?"). So `setText` fires, replaces the operator's character, and moves the cursor.

I'll pick a substitute byte, SUB (0x1A), which no command carries. I'll build the string myself: each UTF-16 unit at or below 0xFF passes through as its byte, and anything above becomes SUB. A character outside the BMP is two units, so it yields two substitutes. That is harmless, but worth knowing. For the rewrite check, I'll compare in the model's terms: `typedText() != text`. If what the box would report already equals what the model holds, the box is left alone, non-Latin-1 characters included. It is only replaced when a handler actually puts something different there. The header comment on `typedText` must change from "?" to SUB. I also need to declare the new private fitting helper there.

For the PS label, I'd rather not change the look's font globally, because ordinary names should stay at the designed size. Instead, only when `field_` is `lblPS`, I start from `fontOf(definitionOf(field_).look)` each time. I step the point size down by 0.25 while the text's `horizontalAdvance` exceeds `contentsRect().width()`, stopping once the size reaches 1pt or less. Restarting from the designed font means a shorter name after a long one returns to full size. I only call `setFont` when the result differs, to avoid needless relayout. One thing needs a look: if the label has not been laid out yet, its contents width may be tiny, and the font would collapse toward the floor until the next render.

Tests should pin down several things. Typing a non-Latin-1 character yields 0x1A from `typedText`. Rendering the model's matching text leaves the box's contents and cursor untouched. A handler's different text still replaces the box. A too-wide PS name ends up with a font whose advance fits the label. A short name keeps the designed font.